The chart-drawing code (theme colours, chart appearance, diagrams with their hit regions, font substitution) lives under ui/ in the ui namespace, even though it is pure painting logic that the headless screenshot tool and the main view both consume. That tangles rendering with widgets and makes it hard to reuse or test on its own. Move it into its own rendering layer with its own headers and namespace. Update every consumer, including the view, the screenshot tool and the view and settings-dialog tests, so they build and behave exactly as before.

Today the chart view test pulls in ui/chart_appearance.h and calls selectColorTheme, chartTextSize, chartTextSizeForPanelWidth and placeChartsInPanel unqualified. It also names ChartHitRegion, ColorTheme, ChartsPanelPlacement and COLOR_THEMES unqualified. That works only because the test sits inside the ui namespace, where those names currently live. The view header gets ChartHitRegion through ui/chart_diagram.h. The screenshot tool reaches the same things as ui::installFontSubstitutions, ui::COLOR_THEMES and ui::selectColorTheme.

The need is a clean split. Appearance, colour themes, diagrams and font substitution are drawing concerns with no widget dependencies of their own. The screenshot tool already runs offscreen and only wants to paint. Keeping them in ui/ hides that layering. So I am moving them to render/ headers in a render namespace. Widget code such as the view, the table controls and chart_view_layout stays in ui and refers to the moved names with an explicit render:: prefix.

I could leave the types in ui and only move the files, or add a `using namespace render` in the ui headers so call sites stay untouched. Both would blur the boundary this move is meant to draw. A using-directive in a header would also leak into every includer. Explicit qualification is noisier, but it makes every crossing into the render layer visible. So the view, its header, the screenshot tool and the tests all spell out render::. That covers rashiRegions() returning std::vector<render::ChartHitRegion>, regionAt, chartCaptionColor taking a render::ColorTheme, kChartCaptionColor, designFont and currentTheme. Helpers that are not being moved still need a look, to confirm whether they belong to the view or the render layer: chartsPanelInside, positionCellStyle, significatorCellStyle, contrastRatio and rgb. Where the tests call them I leave them unqualified.

In this test file the edits are mechanical. I swap the include to render/chart_appearance.h and qualify the theme selection in ViewFixture, in checkRenderedView and in the closing reset to theme 0. I also qualify the chartTextSize expectations, the ChartHitRegion locals and the ChartsPanelPlacement from placeChartsInPanel. The settings-dialog test gets the same treatment for selectColorTheme, currentTheme and COLOR_THEMES. Some lines grow past the formatter's width, so a few expressions get rewrapped. The dasha tree expectation is reflowed too, with no change in meaning. In the view source I also sort the document includes.

The edge case that matters is global theme state. selectColorTheme changes a process-wide current theme. The tests switch to theme 15 (Carbon Dark) and must restore theme 0 afterwards, or later tests will see the wrong colours. That reset has to keep calling the same function under its new name, not some leftover ui copy. Leaving a duplicate definition in both namespaces would be a real hazard, so the old ui headers should go away entirely. Once they do, any stale include fails to compile instead of quietly binding to something else.

The test expectations themselves should not change. The text size is 102 before painting, and after rendering it matches chartTextSizeForPanelWidth of the Charts panel width. The rashi and bhava regions are non-empty after a render. The pixel colours in the rendered image match the chosen theme's chartFill and the fixed notes colour 0xFFFEF9 for both themes. The regions move when the birth minute changes. Those results pinning down identical behaviour is the evidence that this is a pure relocation.